Today, any tool or test that wants a camera manager with the library's own revision classes gets them from a static on the revision factory class itself, so the generic factory header carries knowledge of every built-in device. Built-in devices should be reachable from their own place, and callers should use that instead, so the generic factory stays device-agnostic.

This record-and-replay tool builds a CameraManager twice, once in Record over an Ethernet transport and once in ReplayOnce over a playback transport. Each time it passes cRevisionFactory::BuiltIn() as the third argument, which is why it includes RevisionFactory.h. Because the built-in table is reached through the factory class, that class is probably tied to every concrete revision. The plan is for the built-in set to live beside its devices in a BuiltInDevices header and to be reached through a free function, BuiltInRevisionFactory(), which returns a cRevisionFactory.

Here I swap the include for BuiltInDevices.h and replace both calls. I assume that header brings cRevisionFactory in transitively, and I should confirm that. The other callers move the same way: the tests, the rigs, and the library wrapper. In one test, the static cRevisionFactory::Row lookup becomes a member call on the built-in factory, so Row has to work on an instance. Nothing about behaviour should change. The existing capture replay and rev49 factory tests should still build every kind with the right class, and that is what pins the outcome down.